Mesh positions that are not exactly three floats are handled badly. A mesh whose position type code OGRE does not recognise makes loading or editor picking fail with an escaping OGRE exception instead of a data error naming the mesh. Positions stored as four floats are refused even though x, y and z can be read from them. Such sub-meshes should either be read or be left out with a clear data error.

Right now readMeshPositions accepts only VET_FLOAT3. Any other type goes to positionTypeProblem, which calls Ogre::VertexElement::getBaseType and getTypeCount. Those look the code up in OGRE's type tables, and they throw for a code that a mesh file can hold but OGRE does not know. So a bad file escapes as an exception instead of becoming a "has positions ..." problem. VET_FLOAT4 is also refused for no good reason: the first three floats are x, y and z, and w can simply go unread.

I'll make positionTypeProblem decide everything from the type code alone with a switch. FLOAT3 and FLOAT4 return an empty string. FLOAT1 and FLOAT2 say "fewer than 3". Every other code says "not floats", followed by the numeric code. The caller then treats an empty string as acceptable, which also removes the separate FLOAT3 check from the caller. The message text changes, so the physics and picking tests need updating. They should add two cases: an unknown type, where the tests expect type 200, and four-float positions that get picked. Bounds checks later in the reader still need to hold for a 16-byte element. The editor ray query also should not leak if a buffer lock throws.